Opening a window that scales with its user measures the part the style draws at a fixed size right away, even when the window opens at its designed size and nothing needs it. That work slows start-up. It should happen only once the window is sized otherwise.

Right now `install` calls `measureFixedPart` straight after `capture`. It then sets the minimum size and the opening size through `sizeAt`. Measuring works out the least size the contents need at two scales, so every window pays for it at start-up. At its designed size the scale is 1 whatever the fixed part is, so the measurement is only needed once the window is sized differently. I make `measureFixedPart` run at most once, guarded by an `m_measured` flag. `sizeAt` calls it, which means `sizeAt` can no longer be const, and the test that holds a `const Resizer*` has to drop the const. `install` uses `m_designed` directly when the opening scale is 1. It sets a provisional minimum from `ScaledSize(m_designed, MinimumScale)`, and that minimum is corrected once the measurement runs.

There are edge cases. The resize filter must skip a resize to exactly the designed size while nothing has been measured. Any other resize measures first. `fitGrownContents` must not trigger a measurement just to compute the room, so it uses `m_designed` until measured. It measures only before it widens the design. `m_scaledMinimum` now comes from `minimumSizeHint` at install. A test should check that the scale and fonts still follow a resize away from the designed size.